Feat requirements today cover only the original thirty kinds. They cannot express alternatives ("this or that"), and they cannot carry a note or show a requirement the program cannot test. Many rules feats ask for more than these kinds allow, so they are shown or checked wrongly. The requirement tables need to express these cases. Older or hand-made tables that lack the new columns must still load.

Right now Feat::readRow takes only the result set and builds a RequirementRow from fixed columns. RequirementRow has no way to say that rows are alternatives, and it has no free text. I want to add orGroup and orBranch, where rows of one group above 0 are branches, and a text field for conditions the program can't test and for notes. But an older or hand-made rules table won't have OrGroup, OrBranch or Text. Reading those columns by name would probably throw. Looking them up for every row would be wasteful.

So I'll resolve the column positions once per result set into a small RequirementColumns struct, using DRecordRow::FindOptional and -1 for a missing column. Then I'll pass it to readRow, which leaves the defaults (0 and empty) when a column is absent. That matches how the rod and staff Weight columns are handled. Each caller of readRow has to build the columns from its result set first. Tests should read a table without these columns and check that the defaults hold. They should also pin down that an or-group is met when every row of one branch is met.